Several of our benchmark programs each carry their own copy of the same little helper. It sorts a vector of timings and reports min, median and max. In one of them it is an inline lambda. The copies can drift apart, and any fix, such as handling an empty or even-length sample, would have to be made in every file. I want a single shared min/median/max summary that all the benchmarks use. The printed output should stay exactly as it is today.

In this benchmark a file-local stats function takes a vector of doubles by value, sorts it, and returns an array of three: front, the element at size/2, and back. main calls it on walls, cpus, runner->runOnly, the paired wall-to-run ratios and runner->runModelTimes, then prints index 0, 1 and 2 as min/median/max in milliseconds. The container-versus-gzip ratio benchmark has the same logic as a lambda inside printRatio. The channel-packing and volume-orientation benchmarks each define an identical stats function. The need is just the duplication.

I'll put one function, scan_studio::bench::minMedianMax, in a new bench/MinMedianMax.h header. I'll pull it into each benchmark with a using-declaration so the call sites stay short. It has to keep the current contract exactly: take the vector by value so callers' data isn't reordered. That matters here because walls and runner->runOnly are indexed pairwise after the summary is computed. It also has to return something indexable as [0], [1], [2], and pick v[size/2] as the median, so the printed numbers don't change. Making it a smarter median (averaging the two middle values) would be a separate decision; I'll keep behaviour identical. After the switch, the algorithm and array includes in each file may be unused and can probably go, which still needs a look.

Empty input is undefined today. These callers always pass non-empty vectors: kRuns samples here, and printRatio returns early on empty input. So I'm leaving that alone. A small test should pin min, median and max for an odd-length and an even-length vector, and check that the caller's vector is left unsorted.